Saving the routes file builds a separate string for every line before encoding, which is wasteful when there are many routes. The file should be produced straight as bytes, Windows-1252 encoded with CR LF line endings, and tests should be able to check those exact bytes.

Today the header offers FahrstrassenDateiZeilen, which returns a QStringList of the routes file's lines and is meant for tests, next to FahrstrassenSpeichern, which writes the file. Building a QString per line, joining and then encoding is probably where the cost lies. I want a function that writes the file contents directly into one QByteArray in the same encoding and line endings that FahrstrassenSpeichern uses. Then FahrstrassenSpeichern can write that buffer, and tests can compare exact bytes. I keep FahrstrassenDateiZeilen for now because other tests probably still use it.

The header needs to include QByteArray. A test should check that the new bytes equal the line list joined with CR LF and encoded as Windows-1252. That covers characters outside ASCII such as umlauts, the empty route list, and whether there is a trailing CR LF after the last line. I still need to confirm what FahrstrassenSpeichern does today at the end of the file.